The game now plays sound: its events go each frame through a mixer whose own thread runs beside the frames. The frame benchmark still times only the silent play frame. That leaves us unable to tell whether sound makes a tick slower, or whether the mixing thread competes with the frame for time. We want the same busy play frame measured with sound on. It should run anywhere, including headless machines with no audio hardware, and it should report its cost against the silent tick, both as a ratio and as a share of the frame budget.

At present the benchmark has BM_PlayTick. It builds a busy scene every ticksPerScene ticks, with scene building excluded from the timing, runs game.tick(frameMs) and reports bytes against a screen-sized memcpy. BM_TitleTick does the same for the title screen. Afterwards main prints a ratio of each against BM_Memcpy_Screen, then a table of microseconds per tick and frame budget for the play and title ticks. None of this touches sound. The program itself now sets up a SoundPlayer, and when start succeeds it gives the game a GameEventQueue. Every frame after pumping input it calls sound.playEvents(events), and at the end it stops the player. So what the benchmark measures no longer matches what a real frame does.

I will add a second play benchmark that copies BM_PlayTick step for step, the paused scene rebuild included. The only changes are that the game gets an events queue and that each tick is followed by sound.playEvents(events). Keeping the two benchmarks identical apart from sound means their ratio isolates the cost of sound. I could have given BM_PlayTick a sound argument, but a separate named benchmark lets the ratio reporter compare it directly with BM_PlayTick. I will also list it in the frame-budget table between the play and title ticks.

The device is the awkward part. A bench machine may have no audio, and I want the mixing thread really running rather than faked. So before starting I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to /dev/null. SDL's disk driver consumes samples in real time, which keeps the callback thread running beside the frames as it does in the program. I pass 0 as setenv's overwrite flag so that a user who has already set SDL_AUDIODRIVER keeps their choice. I include cstdlib for setenv. If start still fails, the benchmark calls SkipWithError("no sound device") and returns. The reporter probably then finds no time for that name: the table loop already skips missing entries, but I should check that printRatios copes with a missing benchmark too.

Cleanup matters because the player owns a thread. After the loop I shut the game down and then stop the sound, in the same order as the program. Bytes processed stays iterations times screenBytes, so its throughput figure compares directly with the silent tick.

For the check, I add a ratio entry of BM_PlayTickWithSound against BM_PlayTick with 1.05 as the third field. If that field is a threshold, which seems likely, sound may then add about five percent before the reporter flags it. The existing memcpy ratios keep 0 in that field. That number is what the benchmark should pin down: playing a frame's events must stay cheap next to the tick itself.